On the division page, Tab currently walks through every open digit square in widget order, including squares where no digit belongs. Keyboard users should instead go from one digit to write to the next, in the order a pupil writes the division. The page should also open with focus on the last-chosen dividend length rather than the first quotient cell.

Today resetPage gives every unlocked cell StrongFocus and leaves tab order to widget creation, so Tab crosses empty squares and follows rows, not the steps of the division. I keep those squares open to a click or tap, as on paper, by giving them ClickFocus. Only cells whose expectedText is non-empty get StrongFocus. I then chain QWidget::setTabOrder along exercise_.writingOrder(), which gives each step's quotient digit first and then its partial dividend, left to right. Doing this in resetPage rather than build means every new exercise reorders the chain. To map a Place to a widget I need a small cellAt helper in the header. An empty writing order, with no division, simply sets nothing.

For the opening focus I keep the selector TextBox pointers that addKindSelector returns in a five-slot array, one per dividend length from two to six digits. I index it by dividendDigits minus the first selector's digits. The test pins down the writing order on worked examples, such as 7568 : 23 giving "3 66 2 208 9 1", and checks that an empty exercise has no order.